When a verified update download fails (event 5), the reported value is 0 in most cases. Only a network error carries the reply's HTTP status. A hash mismatch, a short file, a flush or rename failure, or an abort because of a write problem all report 0, even when the server did answer. Callers cannot tell "no answer came" from "the server answered 200 but the file was wrong". Every download failure should report the reply's HTTP status, or 0 when no answer came, along with the reason.

Today `failDownload` takes its status with a default of 0, and only the `reply->error()` branch of `downloadFinished` passes `httpStatus(reply)`. Every other exit passes nothing and so reports 0. That covers the recorded `abortReason_`, the `partFile_` flush failure, the size check against `available_->size`, the SHA-256 comparison and the `std::rename` failure. The header describes the value as the status "where one came with a failure". That wording hides the fact that a 200 reply followed by a bad hash still yields 0.

I'll read the status once, right after the reply is taken off `downloading_`, and hand it to every failure path. I'll drop the default argument so that any future call that forgets the status fails to compile rather than quietly reporting 0. Setting the value in `report` instead would also work, but it would split the reason and the status between two places. While here, I'll guard the final `downloadArrived()` call with `reply->isOpen()`. `downloadArrived` itself may call `abort()` on the reply, and when that happens `finished` arrives with the device already closed. Reading from it again is pointless and probably produces Qt warnings about a closed device.

The header comment needs to say that with events 4 and 5 the value is the reply's HTTP status, 0 when no answer came, and that the text is the reason. I still need to check that the feed path already meets that for event 4. Tests should pin down a few cases: a served file with a wrong hash or a short body reports 5 with 200, a 404 reports 5 with 404, and a refused connection reports 0. They also need printers for Qt types so that failed comparisons of reasons read clearly.